The focus-thief helper takes the foreground, shows its window for a while, then exits and leaves the foreground to whatever comes next. Once a full-screen Vexa2 device loses the focus it is minimised, so nothing brings it back. Tests need an optional mode that afterwards behaves like a user switching back: un-minimise the Vexa2 window and give it the foreground. The helper should fail with a distinct exit code when no Vexa2 window exists.

Today the helper creates its own window and pumps messages until WM_QUIT. At that point it returns 0. Exiting hands the foreground back to the previous window, but a full-screen device minimises itself on focus loss, so there is nothing to hand back to. The path where the program regains the focus after that minimise cannot be exercised. I want an optional second argument, "restore", after the show time. When it is given, the helper finds the Vexa2 window by its class name "Vexa2 v0.2", calls ShowWindow with SW_RESTORE, then SetForegroundWindow. Doing this from the helper just before it exits works better than having the test poke the window itself: the helper still owns the foreground then, so it is probably allowed to pass the foreground on.

The new step goes in the WM_QUIT branch, guarded by argc > 2 and a strcmp against "restore" (this needs <cstring>). Without the argument the helper still returns 0 as before. A missing Vexa2 window returns 2, which is different from the existing 1 for "no window of its own". The usage comment needs updating. A test should check that the device recovers after a restore run, and that the exit code is 2 when Vexa2 isn't running. The class name string must match whatever the program registers, and that still needs a look.